The commune search (the "Ajouter une ville" dialog and "Ma position") handles its own HTTP plumbing: it aims the client, collects the body, caps its size, checks the status and turns transport errors into messages. The weather fetch does the same work, so the two can drift apart in how they treat a cut-off answer, an oversized answer, a refusal or a timeout. The commune search should get the service's answers through the same shared fetch of the service that the window uses, with the same limits and error texts. Users should see the same results and failures as today.

Right now CommuneSearch owns an HTTPClient. It sets both timeouts to kLimitMs and wires OnInput, OnDoneInput, OnDisconnect and OnError. In ask() it aims the client with serviceUrl and fails with unreadableServiceText if that doesn't work, then clears body_ and tooLarge_ and sends. onInput appends bytes and disconnects once the body passes kMaxAnswer. onDisconnect throws refusalText for any status other than 200 and otherwise parses the commune list. onError reports "réponse du service trop volumineuse" when tooLarge_ is set, and unreachableText otherwise. None of this is specific to communes. It is the generic "GET from the service, bounded in size and time" logic, and it is the same logic the weather path needs.

So I'll move the search onto ServiceFetch, built with kMaxAnswer and kLimitMs, and keep only what belongs to communes. CommuneSearch connects to ServiceFetch::arrived and parses the body there, turning an Error from parseCommuneList into failed. It forwards ServiceFetch::failed straight through. ask() becomes fetch_->get(host_, target) and cancel() becomes fetch_->cancel(). I could have left the client in place and pulled only the status check out into a helper. That would still leave two copies of the size cap, the timeout setup and the error wording, and those are the parts most likely to drift. The header loses onInput, onDisconnect, onError, body_, tooLarge_ and the HTTPClient/HTTPConnection forward declarations. Its description comment should say the search goes through the window's own fetch of the service.

ServiceFetch has to keep every behaviour the removed code had. That means an unreadable host gives unreadableServiceText, a status other than 200 gives refusalText with the body, an oversized body gives the "trop volumineuse" text and not the transport message, and a transport error gives unreachableText. A new get() must still abandon the request under way, so its answer never reaches arrived. That matters because found carries asked_, and a stale answer would be labelled with the newer query. cancel() must still give up the current request. I need to check ServiceFetch against each of these points, because the search now relies on it entirely.

Tests should fake the service and check several cases. A 200 with a valid list emits found with the asked text, and a malformed body emits failed with the parser's message. A non-200 status emits the refusal text. A body over kMaxAnswer emits the size message. Two searches in quick succession yield only the second one's result. A cancelled search emits neither signal.